The timing hooks have two separate scale factors, one for pauses and one for time-outs. Tests shorten pauses but leave time-outs at their real length. That split is confusing. I want one divisor that scales all timing. The serial I/O read-timing tests must still check the exact behaviour they test today.

Right now the ScaledTiming fixture's SetUp calls CTiming::SetDivisors with its own divisor for pauses and 1 for time-outs. TearDown only calls SetDivisor(1). Once CTiming keeps a single divisor, which also drives time-outs, every fixture using the default of 10 would shrink read time-outs tenfold. The SerialIOTest cases in ReadTimingPaths expect elapsed times at real scale. For example, "silence" uses a 1000 ms time-out and an expected window of 990 to 4000. Reads take no pause except their 10 ms wait steps, so scaling buys nothing here. I therefore give SerialIOTest a constructor that passes 1 to ScaledTiming. I don't rescale the expectation table, because the "time-out below one step" case only means something when compared with the unscaled 10 ms step.

That case's time-out goes from 2 to 5 ms. This is still below one step, and probably gives more margin than 2 ms. It must still show that, with no wait step at all, the two bytes already waiting are read, the elapsed time stays in its 0 to 1500 window, and nothing further arrives. Other callers of SetDivisors or TimeoutToMicros still need a look.